The utility dialog's kinds and states are bare numbers: 0–4 for the kind, and 0, 1, 10, 99 for the state. Callers have to write things like `Lib_DialogOpen(1, ...)` or `state >= 10` and look up the header comment to know what those mean. I want named values that callers can use, so that dialog code reads on its own and is less likely to pick the wrong number.

Today the header documents the dialog kinds only in prose: 0 timed message, 1 yes/no, 2 one button, 3 message without time-out, 4 progress. The state field's comment lists 0 building, 1 growing in, 10 waiting and 99 finished. The task callback, the build and wait helpers, and the menu and backlog callers all compare against or pass these raw numbers. A harness check that looks for state 10 does the same. Because the numbers are part of what callers use, I'll put the names in the header next to UtilityDialogWork. I'll use unscoped enums with a uint32_t base rather than an enum class. That way the existing uint32_t fields and Lib_DialogOpen's integer argument keep working without casts, and I don't have to change the struct layout, which callers reach through Lib_UtilityWorkGet.

The values must stay exactly what they are. GSL_SysMenuConfirm relies on order with `state >= 10`, and the gaps (10, 99) have to be kept as they are. So I'll write the numbers out explicitly instead of letting them count up. Every user of the raw numbers should switch to the names in the same pass. That includes build, growIn, waitMessage, Lib_UtilityCB, the confirm and backlog callers, and the boot-notice harness check. I'll probably also give the wipe and save-icon tasks' states names in the same style. Behaviour shouldn't change, so existing dialog tests should still pass. A useful extra test would open a yes/no dialog, step it to DIALOG_WAITING, confirm, and check that it reaches DIALOG_FINISHED with answered set.